The key-move list built in `print_model_schema` is left without its closing bracket, and the place that prints the composed struct has to add it. The list should be a complete array literal once built, so using it is simpler, while generated schemas stay byte-for-byte the same.

Right now the loop over fields adds "[" before the first `key_move` and ", " before each later one, but never closes the list. `moved` is then taken from whether `moves` is empty, and the lambda `print_struct` builds `open` by gluing "compose(_keyMoves(" + moves + "]), " together. So the array's closing bracket sits far from where the array is opened. Anyone who uses `moves` anywhere else has to remember to add "]" too, and if they forget they get a broken literal.

I'll compute `moved` just after the loop and, when it is true, append ']' to `moves` right there. `open` then needs only ")". The check has to come before the append, because after it `moves` is never empty. When nothing moves, `moves` stays empty and the "Struct({" branch does not change. A test should pin the exact output for a model with one key move, one with several, and one with none, and confirm they match what is emitted today.